The fraction type in this header is called `TFraction`. That T-prefix is the only one of its kind next to functions like `MakeFraction`, `ReduceFraction` and `FractionText`, and it reads like a leftover convention. The type should simply be called `Fraction` everywhere it is declared, used, registered with the test framework or taken as a parameter. Its fields, operations, overflow behaviour and equality should stay exactly as they are, so callers only need to update the name.

The header declares a plain aggregate holding `Num` and `Den` as 32-bit values and a `Sep` character, plus an `Overflow` flag and a defaulted equality operator. Next to it sit free functions: `MakeFraction`, `ReducedFraction`, `ReduceFraction`, `MulFraction`, `AddFraction`, `OverflowFraction` and `ReducedFractionWide`, all of which take or return that type. I want a pure rename to `Fraction`. I am not going to add an alias that keeps `TFraction` alive, because that would leave two spellings in use and the old prefix would keep spreading. A namespace is also overkill here, since nothing collides with the new name as far as I know. Before committing I should still grep for any other `Fraction` identifier in scope.

All uses have to change together. That means the implementation file's anonymous helpers `fromWide` and `reduceWide`, the public definitions, and the formatting code where `leadingText` and `FractionText` take a fraction (that file is also moving from `TLineSpec` to `Parabola`). It also means the tests, where `QTest::addColumn` and `QFETCH` name the type directly. If the type is registered as a metatype somewhere, probably with `Q_DECLARE_METATYPE`, that registration needs the new name too, and I still need to find it. The existing tests for reduction, multiplication, addition, overflow propagation and separator carrying should pass unchanged apart from the spelling. They are enough to pin down that behaviour is untouched.